When comments are stripped from an Ogg Vorbis comment header, the encoder's vendor string is still kept. Files that differ only in which tool wrote them therefore still differ after stripping. The stripped header should carry no vendor text and no comments, so only the audio-relevant content remains.

Today `WithoutComments` reads the vendor length at `body + 7` and rejects it if it exceeds `commentSize - (7 + 4 + 4 + 1)`. It then copies the 7-byte packet type and "vorbis" prefix plus the length field and the vendor bytes, and appends a zero comment count and the framing bit. So the vendor string survives into the rebuilt packet. I want the packet to contain only the 7-byte prefix, a zero vendor length, a zero comment count and the framing bit: 16 bytes no matter what the input vendor was. Writing an explicit zero length keeps the packet well-formed, which is simpler than trimming the copied vendor. I still keep the vendor bounds check as validation of the input. An empty vendor is valid Vorbis.

Because the packet is now always 16 bytes, the lacing loop yields a single segment. The code after it that rebuilds the page, probably including the CRC, needs no change, but I should confirm it does not assume the old vendor length. A test should feed pages with different vendor strings, including an empty one and one near the size limit. It should check that the output packets are byte-identical 16-byte packets and that an oversized vendor length still returns an empty result.